Ending the session should end the notes program cleanly, and today it does not. A save request from the session manager makes the program quit, although the user may still cancel the logout. A quit from outside makes Qt ask every note window to close, which notes refuse, and with thousands of notes this takes minutes. A termination signal that arrives while the notes are still being read, or while a startup message box is open, is not handled at all. Closing is also slow because every note window is torn down. The notes must be saved quickly and reliably, without any question.

At the moment the editor is built first, and only then are the TerminationSignals watcher and a commitDataRequest handler connected, both to endSession. Until now endSession just marked the session as ending and called close(). This causes several problems. Anything that arrives while the constructor reads the notes is missed, and a box opened at start (the NUL warning, for example) blocks. commitDataRequest is only the request to save before a logout the user may cancel, yet it ends the program. A QEvent::Quit from the session manager or the platform makes Qt ask each window to close, and notes refuse unless "Entfernen" removes them. After app.exec() returns, the scope also destroys every note window one by one.

I plan to create the termination watcher before the editor exists. If a signal comes while no editor is running, I record that an end was requested, send messages to standard error and close the open dialogs. Once construction finishes, I call endSession right away instead of showing the editor and running the loop. Once the editor exists, a small SessionEnd object owned by it handles the session side. It connects commitDataRequest to commitSessionData, which saves and lets the program go on. It also filters QEvent::Quit on the application object, calls endSession and swallows the event. This is safe because the program's own closing goes through QCoreApplication::exit(), not quit(), as closeEvent and endSession do. endSession now returns early if it already ran, so a signal arriving after a quit is harmless.

After the loop, if sessionEnded() is true, the notes are already written and synced, so I skip the destructors. I unlock the lock file myself, flush stdio and call _exit(result). Without the explicit unlock, the lock would be left behind.

Tests should check these cases. A signal while a startup box is open closes the box and ends the program after the notes are read. A commit request saves and the program keeps running. An external quit saves without asking any window. A second signal does nothing. The lock is released after the fast exit.